The workspace interface leaks macOS details. Callers get a shell command string for opening a bundle and must paste the bundle path into shell text themselves. They also reach the Reminders privacy pane through a macOS-only URL that the Linux port has to recognize and rewrite. I want relaunching an installed copy, finding the user's Applications folder, and showing Reminders access settings to be explicit platform operations. Then each platform can do them properly and a bundle path can never become shell text.

Today Workspace exposes openApplicationCommand(), a shell command string that expects the bundle as its one argument. On Linux that string is a /bin/sh -c script. The caller has to assemble the final invocation, so the path's quoting is its problem. The Reminders pane is reached by opening an x-apple.systempreferences URL. QtWorkspace::translate sniffs for "Privacy_Reminders" and maps it to the task-list root, or to the root's nearest existing parent while the root does not exist. That is URL rewriting standing in for an operation. The Applications location is probably hardcoded somewhere too.

I'll replace the command with three virtuals. applicationsFolder() returns the folder with no trailing slash, and it may not exist yet. relaunch(bundlePath) starts the agent about a second later, detached, so this process can quit first, and it throws std::exception when it can't. openRemindersPrivacySettings() reports nothing. Keeping a command string would still leave the quoting to callers. On Linux, relaunch passes the path as $1 to a fixed script, and relaunchCommand is static so a test can check that the path is a separate argv element even with quotes or semicolons in it. translate goes away, so openURL only rejects invalid or schemeless URLs. The install-location code and the Qt constructor, which now takes Processes and home, need updating.